When the title converter is given an `--audio` track number that the selected title does not have, it goes ahead with the conversion and produces a file with silent audio. A user only finds out after a long encode. The tool should reject such a track number up front, with a clear message saying how many audio tracks the title actually has.

Right now `main` parses `--audio` into `audio` with `std::atoi`, with no range check. The job is built from the templates using whatever index was given. An index outside the title's audio streams apparently gives silence rather than an error. The default of 0 also goes unchecked. I only want to complain when the user explicitly passed `--audio`, so I track that with a separate boolean rather than comparing `audio` to its default. A title with zero audio tracks and no flag should still convert. Checking `audio != 0` would let an explicit `--audio 0` slip past on a title with no audio.

The check belongs after the early ffmpeg-args return and before `job_create`. It opens the titles with `ifo_open_titles` and compares `audio` against `titles[title].audio_count`, rejecting negatives as well as anything at or above the count. I skip the check if the table cannot be opened or `title` is out of range, because those cases are probably handled elsewhere. On rejection I print the title, its track count and the requested track to stderr, call `title_table_reset()`, and return 2, treating it as a wrong argument. Tests should cover `--audio` equal to the count, a negative value, a valid index, and omitting the flag on a title with no audio.